A crop plan today records only the windows and shots. It does not say what source they were planned on or what picture size the renderer should produce. Review then has to guess the source size from the window size and the decoded frame, and an odd 1081-row source comes back as 1079 x 1080. The plan should be final and self-describing: corners on even pixels, the source it lies on, and the output size with even sides. The source should also appear in the JSON.

Right now the planner returns a `CropPlan` holding only frames and shots. Anything that reads a path back, such as the review side's `sourceSizeOf`, has to infer the source from the first window's shape against the decoded frame. That inference works when a window spans a whole side. It fails for odd sources, because the window has already been rounded. Renderers also round the output sides and window corners themselves, since 4:2:0 colour needs even offsets. So I want `planCrop` to do that work once. It snaps each corner to an even pixel, fills in the source, and fills in the output as the window's sides rounded down to even. For the cases in the new test, 101 x 75 at 1:1 gives 74 x 74, and 1280 x 721 at 16:9 gives 1280 x 720.

Paths written before this have no source, so the field stays 0 x 0 for them, and `encodePlan` leaves "source" out in that case. The empty-plan JSON therefore stays as it was. When a path does name its source, review should check it: the source must decode within a pixel of the video's decoded size, and every window must lie inside it. Tests should pin even corners, the source and output values, the centred still window now rounded to even, and the JSON starting with the source object.